The script engine class is named VELScriptEngine, which is out of step with the C-prefixed naming the other classes use (CInstallMgr, CDlgInstall). Give it a name that follows that convention, with every caller updated so the project builds and behaves exactly as it does now.

This is a pure rename. The test helpers in this file (SetScriptText, ScriptBool, ScriptNumber) forward to the singleton's SetGlobalString, GetGlobalBool and GetGlobalNumber through VELScriptEngine::Instance(). The install manager, the install dialog, the script-chunk runner and its Guard nested type, and several test files reach the engine the same way. I am renaming the class to CVelScriptEngine to match CInstallMgr and CDlgInstall. A typedef alias for the old name would avoid touching every call site, but it would leave two names for one type. So I update each reference directly, including `CVelScriptEngine::Guard`. Member names and behaviour stay the same.

The engine's own header and source probably need the same rename, and I still need to search the project for any remaining mentions in comments or logs. No new test is needed: the existing tests compiling and passing against the new name is the check that nothing was missed.